The scratch "Temporal.mdb" holds only work tables that get rebuilt, but it is opened like a real database file, with an empty password and full disk syncing. Opening it should skip both, because syncing it buys nothing and slows report and year-end walks.

The walk command opens its scratch database with openDatabaseFile, passing an empty password and create set to true. That path goes through jet::Database::open with the ordinary options, so every write to the scratch is synced like a write to the company's books. Other places open scratch databases in their own ways. ReportSession uses the same call. Demo setup and StartupSequence call jet::Database::open directly with only create. So the scratch handling is inconsistent and pays for durability it does not need, since the file holds nothing that is not made again.

I want one helper in database_file.h, openScratchDatabase(path, create), that sets the jet scratch option and takes no password. Then every site goes through it. That is better than adding a flag to openDatabaseFile, because scratch should never take a password. Here the call only swaps in the helper, and create stays true. The reopen path in StartupSequence keeps passing !exists. A test should check that a scratch opened this way can be created, written and read back within one session.